The web page's accuracy view has its buttons written into the page by hand, apart from the list of commands the view declares. Adding a command to the view therefore also means editing the page. The page should get the view's buttons, with Close placed correctly, from the shared declaration.

The page filler already replaces placeholders such as WINDOW, PROGRAM_TITLE and ACCURACY_TITLE, and it already has commandButton for rendering a single declared command. The accuracy view's commands are declared in kAccuracyViewCommands, but the page's markup probably lists their buttons by hand. I'll add a placeholder, ACCURACY_BUTTONS, that is filled from that array. The view's rule is that the long commands stand after Close. So I walk the array in order, send each button into a quick string or a long string according to longWork, and put the Close button between the two. That keeps the declared order within each group. I build Close with the same escaped plainCaption(caption::kClose) that any command caption gets.

The page template probably still needs its hand-written buttons replaced by @ACCURACY_BUTTONS@, and that still needs a look. The desktop menus move to the shared kResultBoxMenu and kSystemBoxMenu lists in the same spirit. A test should fill "@ACCURACY_BUTTONS@" and check two things: every declared command's button appears in order, and Close appears before the first long one.